The report preview tests repeat the same setup in nearly every case: build a load log report form and a master, then prepare the form with a small hand-built load. The 60-log test builds its larger load with its own loop. The master summary's landscape check is a whole test just to make a second preview. This noise hides what each test is actually checking. I want the file shorter and easier to read, with every current expectation kept: titles, Save as PDF, page count, landscape orientation, file replacement and error text.

Right now each test that needs a log listing declares a TfrmLoadLogReport and a CMaster and calls form.Prepare itself. The load comes from a local SmallLoad helper, which is SampleHeader plus a single MakeLog(1, "S", "GR", "01", 250). The modal test starts from SmallLoad and adds logs 2 through 60 at volume 100 so that pageCount() reaches 2. The two PDF saving tests repeat the same three setup lines just to get a report to pass to SaveReportPdf. None of this is wrong. It is duplication, and it makes each test read as mostly setup.

I plan to keep the form and its master together in one small aggregate, with the form declared first and the master second, as the locals are today. Prepare takes the master, and I do not want to assume the report ignores it afterwards. So both objects should live and die together, in the same destruction order as now. The constructor takes a load, defaulting to SampleLoadOf(1), and prepares the form. That replaces SmallLoad, and SampleLoadOf(60) replaces the hand loop. I have to check that SampleLoadOf gives one log per count and that 60 of them still split into exactly two pages. The old load mixed a 250 volume first log with 100 volume logs, and the page break probably depends on row count rather than volume. The ASSERT_EQ on pageCount stays, so any drift shows up at once.

An alternative is a fixture class with a form and master as members. But the tests need different loads, and two of them only want a report for one call. A value type built inline suits that better. Listing().form.report() as an argument is fine, because the temporary lasts until the end of the full expression and SaveReportPdf has finished with the report by then. The tests that keep using the form bind a reference to listing.form, so the rest of their bodies can stay as they are.

I will merge the landscape check into the first preview test, since it already owns a QPrinter and already checks what MakeReportPreview sets on it. After the title and toolbar assertions, I prepare a TfrmMasterSummary with an empty record vector, make a second preview on the same printer, and check docName and orientation. The point to watch is ordering. The first dialog's expectations must run before the second call changes the printer's docName and layout. Reusing the printer this way also shows that a preview sets orientation rather than inheriting it, which is a small gain over a fresh printer.

Elsewhere, the picture tests get a similar trim. The three scoped blocks that each made a CMaster and saved one load PDF become a lambda. The shape table becomes a plain array, which drops the std::array include and the size_t cast on the index. I should also confirm that SmallLoad has no users left, and that the includes this file needs for SampleLoadOf are already pulled in.

The tests must keep pinning down the same things. The preview title is "BRIMLO Log Listing" and the toolbar carries the save action. A 60-log listing shows every page and saves a PDF. Saving over an old file replaces its contents. A missing directory gives a BrimloError whose text names the file. The master summary preview gives docName "Master File Summary" in landscape.